When a bucket listing page comes back with status 200 but its XML body is cut short or altered in transit, the lister does not ask for that page again. Such a damaged page should be requested again with the usual backoff. A page that stays damaged after the retries should end the listing with a clear failure, not be passed on as an ordinary irregular page.

At present `Lister::list_all` retries only transport errors and bad statuses. A 200 body goes straight into `read_record_page`. When expat fails to parse it, the page is only marked `irregular`, and the storage client raises its own error, so a truncated or corrupted answer is treated like a well-formed page of the wrong shape. I want `RecordPage` to carry a separate `unreadable` flag, set only when parsing failed, so the lister can tell damage in transit apart from a real irregular answer. I also declare `well_formed` here, plus a fixed failure message for a page that stays damaged. `parse_uploads` for ListMultipartUploads goes in the same header, since it shares the same parsing path.

In the lister, I pull the existing wait-and-record-reason block out into a `pause` helper so both retry paths share it. An unreadable page abandons the request and re-requests the same token, counting with `damaged`. When the count reaches `retry::retries`, the lister posts a `kBody` failure and stops. `damaged` resets after a good page. Tests should pin down three cases: a truncated body retried and then recovered, a body damaged every time giving the failure message, and cancellation during the pause.